Closing the main window while a long command, a density tick or a wait for the polling thread is running makes the close wait until that run ends. Only then does it ask its questions. The close should ask at once. After a Yes, running work, including the density tick's meter read, should stop at its next boundary, and the close steps should run once the work has ended.

Today the dispensing tab's hooks give `holdClose`. It is held while a command, a density tick or a polling wait runs, and a close arriving meanwhile simply waits for its end. The tab has no way to learn that the operator has already agreed to close. So the density tick keeps retrying its meter read, and the close cannot finish. I want to add a `closing` predicate to the tab's hooks, next to `holdClose`, and pass it on to the density group. The main window probably wires it to a stop-for-close flag. The read is asked from its own thread too, so the predicate has to be cheap and safe to call there. I also need to update the `holdClose` comment to the new meaning.

The close's own question box is a nested loop. A one-second tick started inside it could not end before the box does, and that would hold the close back. So I am adding a static `holdDensityTick()` that returns a shared holder keeping the tick off for as long as the result is kept. The window keeps it until its close steps run and releases it in its destructor. Tests should pin down three things. A read stopped for closing does not count as a failed reading. The tick ends after that read. A holder blocks new ticks until it is released.